At startup the program points TMPDIR at /dev/null, so that Qt 6.4 cannot create $TMPDIR/runtime-$USER while it looks for flatpak-info. Once startup ends, it puts the old value back. Changing the environment at that moment is risky, because Qt's threads, such as the X11 event reader and D-Bus, may be reading it at the same time. The environment should stay untouched once Qt is running.

Right now startArguments records whether TMPDIR was set and what it held, then sets it to startTempFolder ("/dev/null"). After that, finishStart calls qputenv or qunsetenv to restore it before it installs passMessage. By the time finishStart runs, Qt has started its own threads. setenv and unsetenv are not safe alongside a concurrent getenv, so the restore can race with the X11 event reader or D-Bus code that reads the environment. Moving the restore earlier or later does not help, since those threads keep running for the whole life of the program. The only time the write is harmless is before Qt starts.

So I will set TMPDIR once in startArguments and never touch it again. That lets me drop savedTempFolder and tempFolderWasSet, along with the restore in finishStart. Leaving TMPDIR at /dev/null is acceptable here because the program writes no temporary files and starts no child processes, and I will say this in the comment above startTempFolder. A runtime folder that is already usable is still unaffected. If someone later adds temp-file use or child processes, they will need to look at this again. A test could check that TMPDIR is still /dev/null after finishStart and that startup creates no runtime-$USER folder.